Refilling the RNG's buffer costs more than it should on x86-64. The refill computes four ChaCha-style blocks side by side in a lane-major layout and hopes the compiler vectorizes that, which it does only sometimes and not at every optimization level. I want the refill on x86-64 to be reliably vectorized, using only what the platform baseline gives without extra compiler flags. The output must stay bit-for-bit identical to today's stream. The portable path must stay available on other targets and stay callable, so tests and benchmarks can check and time the two paths against each other.

Today `Rng::refill` builds a `Lanes` array, which holds the sixteen state words, each with one entry per block. The first four words are the sigma constants, the next eight are `key`, words 12 and 13 are the low and high halves of `counter + l` for each lane, and words 14 and 15 are zero. It runs `kRounds` rounds of the scalar `quarter_round`, which loops over lanes. After the rounds it adds the input back, writes `buffer` block-major, advances `counter` by `kLanes` and rewinds `index`. The inner loop over lanes is the vectorization hint the comment relies on. Whether the compiler takes that hint depends on the compiler and on the optimization level, so the refill's speed is not predictable.

I want an explicit SSE2 path. SSE2 is part of the x86-64 baseline, so I can gate it on `__SSE2__` or `_M_X64` and include emmintrin.h without any target attributes. That rules out AVX2 for now, because AVX2 would need per-function target flags and a runtime dispatch just to stay correct on older CPUs. With one `__m128i` per state word and one lane per block, the refill holds exactly four blocks. The vector path therefore assumes `kLanes` is four, and I should keep that tie in mind. SSE2 has no byte shuffle, so rotating by 16 is done by swapping the 16-bit halves with shufflelo and shufflehi. The other rotations by 12, 8 and 7 are a shift-left ORed with a shift-right. The vector `quarter_round` gets `gnu::always_inline`, so the sixteen registers are not spilled through references at -O0 or -O1.

The counter needs care. Each lane's block number is `counter + l` in 64-bit arithmetic, so a carry out of the low word lands correctly in that lane's high word. I compute the low and high halves per lane in plain code and load them as two vectors, instead of broadcasting the counter and adding a lane offset inside SSE, which would lose the carry. The final add-back uses those same counter vectors. Words 14 and 15 start at zero, so they need no add. The sigma constants move to namespace scope as `kSigma` so both paths share them.

Storing is a transpose. The registers are lane-major but `buffer` is block-major, so each group of four words is transposed with unpacklo and unpackhi, first at 32-bit and then at 64-bit width. Lane l's four words then go to words 4g to 4g+3 of block l, with one unaligned store per block. Unaligned stores keep me from depending on the alignment of `buffer`.

`refill` becomes a dispatcher. The old body becomes `refill_scalar`, a public member, so a test can run both paths on the same state. The header comment on `refill` should say which path the build uses. A pair of benchmarks timing each refill would show whether the vector path is worth it.

The test should clone an `Rng`, set `counter` and a nonzero `index`, and then check that both paths produce the same `buffer` and `counter` and that both reset `index` to 0. Keys should include all-zero, all-ones and single-bit patterns, so that a word or lane in the wrong place shows up, plus a run of random keys. Counters should sit around 2^32, at 2^33 minus 2, and near the 64-bit wrap, plus some random values. Both paths should also match the existing one-block reference stream across the 2^32 carry.